Text labels keep the font size they were given when they were created. If the window moves to a monitor with a different scale, or the display scaling changes while the app is running, labels keep their old pixel size. The rest of the layout rescales, so the text ends up too small or too large, and link labels look wrong next to it. Labels should pick a fresh font for the new DPI whenever their window's DPI changes, with the same point size, weight and link styling, and redraw at once. Clicks and the hand cursor over links must keep working.

Right now `Label::create` sends `WM_SETFONT` once. It passes a `TahomaFont` built from `WindowDpi(parent)` and the point size, bold and link flags in `LabelArgs`. Only `colour_` and `link_` are kept on the object, so nothing afterwards knows which font to rebuild. The label also installs its own comctl32 subclass through `SetWindowSubclass`, with a static `SubclassProc`. That proc casts the `DWORD_PTR` back to `Label*` and removes itself on `WM_NCDESTROY`. No message path reacts to a DPI change.

The `Control` base now owns subclassing. `attach` sets the property, swaps `GWLP_WNDPROC` to `Proc` and returns false on failure. `Proc` forwards to a virtual `subclassed`, handles `WM_NCDESTROY` itself by restoring the original proc, removing the property and clearing `hwnd_`, and catches handler exceptions. `FlatButton` is moving onto the same scheme. So I'm dropping the label's comctl32 subclass and its `<commctrl.h>` include, and overriding `subclassed` instead. Keeping both subclass layers would be pointless, and the label's own `WM_NCDESTROY` cleanup becomes redundant. `create` now checks `attach(hwnd)` rather than the raw handle, which covers a null window and a failed `SetPropA` alike.

For the font I'm storing `pointSize_` and `bold_` next to `link_`, and adding a private `setFont(bool redraw)` that builds the font from `WindowDpi(hwnd_)`. It reads the label's own DPI rather than the parent's, because after a change the child's DPI is the one that counts. `create` calls it without a redraw, since the window hasn't painted yet. The `DpiChangedAfterParent` case calls it with redraw and returns 0. I could rebuild the font from the parent's `WM_DPICHANGED` handler instead. That would make every parent walk its labels, though, while this way each label updates itself. The existing mouse-down handling stays as it is, including the early return when a left-button drag has already destroyed the window. The hand cursor for links also stays. Only `self->` goes away and `DefSubclassProc` becomes `original(...)`. The header needs the override declaration, the new members with defaults (8 pt, not bold) and `setFont`.

A test should create a label and send it the DPI-changed message at a different DPI. It should then check that `WM_GETFONT` returns the `TahomaFont` for the new DPI with the same size, weight and link style. It should also confirm that `onMouseDown` still fires, that `WM_SETCURSOR` over a link still returns TRUE, and that destroying the window before the `Label` leaves `hwnd_` cleared without errors. `TahomaFont` probably caches fonts per DPI, so repeated changes shouldn't leak handles, but that needs a look.